Tests can't see what the logger writes without reading the console or a log file. Any escaping has already been applied there, and the outputs change with init and shutdown. Tests need a way to capture each written record directly on the writing thread: its level, target and raw message, only at enabled levels. This would let them assert which records were emitted. Capture must also be removable and must keep working across init and shutdown.

Right now `write` hands each record to the installed outputs, which `current_outputs` snapshots under the state mutex. Failures inside the outputs are swallowed, since nothing may escape a log call. Besides the outputs there is nowhere else for a record to go. I'll keep a second shared pointer in `State` for a test callback. It sits beside `outputs` rather than inside `Outputs`, so replacing the outputs at init or shutdown leaves it in place. `write` takes a snapshot of it with the same locking pattern. It calls the callback after the outputs have had the record, and it swallows anything the callback throws. The setter wraps the function in a `shared_ptr<const ...>` and swaps it under the lock. An empty function clears the slot. The setter returns the previous function, or an empty one if there was none, so a test can put back whatever it replaced.

The callback runs outside the lock, so a callback that logs won't deadlock on this mutex. The header still forbids writing from inside it. A test should pin down four things. Disabled levels (a debug call) are not seen. The message reaches the callback unescaped, including an embedded newline and formatted arguments. Level and target pass through unchanged. Records written after the previous observer is restored are not captured.